The source is not formatted consistently. Signatures wrap at about 100 columns in some files and run longer in others. Brace placement and comment alignment also differ between files. We want one uniform style across the project so that reading and diffing the code stays predictable.

In this file, the putBox and appendBox signatures wrap their trailing int material parameter onto a continuation line. That matches a narrower column limit. Other files use a wider limit, and some put function opening braces on their own line. The cause is probably a formatter configuration that changed or was applied unevenly. So I am reformatting the whole project in one pass with the current rules rather than hand-editing single spots. Both signatures fit on one line under the wider limit, so I join them.

The bodies stay exactly the same. putBox still writes the min and max corners and the material into slot i, and appendBox still forwards to putBox with fd.boxCount++. The same holds everywhere else: comment spacing, one-line helpers expanded into blocks, braces pulled up. No behaviour should move. The check is that the build compiles unchanged and rendered output stays identical, and a second formatter run should produce nothing further.